The journey tests sometimes lose keyboard focus after a file dialog or message box has been answered. The test helpers answer the dialog as soon as it is the visible active modal widget. The window system may still be about to activate it, and that late activation can leave the main window without focus after the dialog closes. Typing into the editor afterwards then fails now and then. The helpers should answer a dialog the way a user would, once it has really come to the front, so that later steps find the main window focused.

Today FileDialogAnswer and MessageAnswer poll on a QTimer. Each checks that QApplication::activeModalWidget() is the expected dialog and is visible, then stops the timer and answers at once. Being the active modal widget does not mean the dialog window has been activated by the window system. If it is answered before that, its activation is probably still pending. It can land after the dialog has closed and take the focus away from the main window, which is why the tests break only now and then.

The fix is to also wait for isActiveWindow() on the dialog before answering. Waiting without a limit is risky: some platforms or headless setups may never report the dialog active, and the test would hang. So each helper counts polls in a member FWaited and, after a shared limit of kActivationPolls (300), answers anyway. That keeps the old behaviour as a fallback. The counter only advances on polls where the right dialog is visible but inactive, so time spent waiting for the dialog to appear is not counted against it.

The fallback can still leave focus in an odd state, and other events can as well. So runByKeys in the database journey should stop asserting one activation. Instead it should retry: activate the window, set focus on the memo, and process events until the memo has focus, then assert that. A test should pin down that after answering a message box or file dialog, the memo receives focus and the typed text lands in it.